Randomness in a match is not independent of what is drawn on screen. Camera shake and other visual effects take their numbers from the same random sequence that drives the simulation. So whether the screen happens to be shaking changes what the match does next. That breaks reproducibility for seeded runs, replays and online play, where both sides must agree on the world.

The simulation's random sequence should depend only on the match itself. Visual feedback should use its own sequence and draw from it at a steady rate every frame, whether the camera is shaking or not.

Today every test starts by seeding one process-wide generator through `SharedRng()`. Everything is seeded from that one source: enemy spawning, wave scatter, particles and the camera jitter behind `fx.shake`. Match state sits directly on the game object too: `players`, `markers`, `levelPhase`, `enemies`, `shots`, `plan`. `WorldOf(game)` builds a world view over those fields when simulation functions need one. So there is no boundary between what the match owns and what the presentation owns.

The cause is that cosmetic draws interleave with simulation draws in one stream. The shake jitter probably draws only while the camera is shaking. If so, a hit that starts a shake shifts every later gameplay number, and two machines that present differently drift apart.

I could keep the shared generator and make the shake draw unconditionally. That only hides the coupling: any new effect, or any change to particle counts, would still move the match's sequence. Instead I give the match a world of its own, `game.match.world`, with its own `rng` alongside the players, markers, phase and events. The particle system owns a separate `game.particles.rng`. `game.seeds` seeds the match. Simulation code then gets the world directly rather than through `WorldOf`. I still make the jitter take exactly three numbers per frame, shaking or not, so the effects stream itself is predictable from frame to frame. With shake at zero the three values are still drawn and stored in `fx.shakeNoise`; they just have no visible effect.

The rest is mostly mechanical but wide. Every test that touched `game.players`, `game.markers`, `game.levelPhase`, `game.enemies` or `game.shots` now goes through `game.match.world`, except the level-flow tests. The `SetUp` fixtures seed both `game.seeds` and `game.particles.rng` in place of `SharedRng()`. The level-flow tests work on a `world` object, and its wave bookkeeping lives under `world.state`. The match tests no longer record events by switching to the host role and reading `outbox.events`. The world keeps the events since its last step, so the fixture's `Step` banks `world.events` before each `Update`, and `Drain` clears both the banked list and the world's list and resets `presentedEvents`. The host-input tests still clear `outbox.events` for the network queue, but they also reach match state through `match.world`. I still need to check any other callers of the shared generator and of `WorldOf` across the project.

The test should pin the contract directly. For a shake of 0 and of 0.8, I copy the particle generator and take three `uniform()` values from the copy. I also snapshot the world generator. Then I run `AdvanceFeedback(game, 0.01f)`. The particle generator's `s0` and `s1` must match the copy after exactly three draws. `fx.shakeNoise` must hold those three values in order. The world generator's state must be unchanged. Running both shake values in one loop, with the shake value streamed into the failure message, shows that the zero case draws too.

The existing frame tests still have to hold under the new layout. Pausing offline freezes the player's x until the frame after resuming. The end screen ignores confirm for its first second and then restarts with a zero score. Feedback decay with real time is unchanged by this.